The Edit menu's "Edit material" command always looks available, even when nothing editable is selected. Choosing it with no selection, or with a segment or view selected, does nothing at all, which is confusing. The command should be greyed out unless a program in the current segment is selected, so that the menu shows when editing is actually possible.

Right now OnEditMaterial does all its own checking inline before it does any work. It looks up the current segment from m_currentSegment, requires m_pSelectedNode to be a NODE_PROGRAM node, resolves the parent view, and bounds-checks m_index against the view's program list. If any of that fails, it returns silently. Nothing drives the command's UI state, so the menu item stays enabled. I want an update handler that enables it only when a program would actually be found. If I copy the checks into that handler, the two could drift apart. So I'll move the lookup into a const SelectedProgram() accessor. OnEditMaterial will call it after its existing guard on an open effect dialog or m_editSegment. OnUpdateEditMaterial will enable the command when the accessor returns non-null. The update handler still needs wiring to ID_DOC_EDIT_MATERIAL in the message map, or wherever the frame routes command UI, and that needs a look.

The test should add a media program to a new segment's first view. It then checks the grey state of the Edit submenu item through UpdateMenuCmdUI for four selections: no node, the segment node, the view node, and the program node. Only the program node should enable the item.